The app tests around the splash screen and exit are spread across more cases than they need. The splash bitmap has its own standalone test, although the splash test already checks the window size. Exit and "first key only closes the splash" are separate tests that each start the app with the splash up. The shared helper that writes the settings file also hides whether the write worked, so a failed write lets a test carry on against a missing or stale file. I want fewer, tighter tests that cover the same behaviour and stop as soon as the settings file cannot be written.

Today the splash bitmap is checked in a plain test, `SplashBitmap.IsTheTitlePictureAt24BitsAndNothingForAnUnknownNumber`. It asserts that `LoadSplashBitmap(kSplashBitmap)` is 652×351 and `Format_RGB888`, and that bitmap 136 loads as null. The fixture test that shows the dialog and the splash already asserts `splash->size() == QSize(652, 351)`, so the size check is repeated. The format check and the unknown-number check fit naturally next to it. I'll move those two there, with a message on the null case so a failure says what it was about, and delete the standalone test.

Exit is covered by `ExitShutsTheEngineDownTakesTheSplashAndSavesNothing`. It writes the settings file, records its bytes and starts with the splash kept. It then changes `g_particleSettings.speed` without saving, closes, and checks four things: the main frame is gone, `g_engine` is null, `CSplashWindow::Current()` is null, and the file bytes are unchanged. The separate "first key or button" test also starts with the splash kept.

I'll merge the two into one test. It exits with the splash up first. It then calls `Start(true)` again and runs the existing move, key and button checks. This also shows that a second start in the same process, after a clean close, brings the splash back and routes input correctly, which neither test shows now. The old test kept the mouse x position in a local called `before`. That name now belongs to the file bytes, so the position becomes `x`. A short comment above the test will spell out the sequence, because the long name alone does not make the order clear.

On the settings file, the tests call a fixture helper, `WriteSettingsFile()`. It returns nothing, so a failed write goes unnoticed until some later comparison fails for a confusing reason. I'll call `SaveSettingsTo(kSettingsFileName, CanvasSettingsRecord(), g_particleSettings)` directly under `ASSERT_TRUE`, which stops the test at the real cause. The same replacement applies in the failed-build test, and in the Save Settings As test in the presets tests. The helper's declaration can then leave the fixture. I still need to check that nothing else calls it.

The fixture header is gaining `splash_window.h` (and `support/process_state.h`). This file can therefore drop its own include of `splash_window.h` and rely on `app_fixture.h` for `CSplashWindow` and `LoadSplashBitmap`. I should confirm that `LoadSplashBitmap` is actually declared through that header and not somewhere else.

There are a few edge cases in the merged test. After `Close()` the main frame is null, and `TearDown` deletes `App().MainFrame()`, so it has to cope with a frame created by the second `Start`, which it does. The first `Start(true)` must not save on exit. The byte comparison on the settings file pins that down, and the unsaved speed change makes any save visible. Between the two starts, the splash must be really gone, not just hidden. Checking `CSplashWindow::Current()` for null does that, and the later `EXPECT_NE` after the mouse move then proves that a fresh splash came up. What the merged test must still pin down: mouse moves reach the engine while the splash is up, and the first key or button only closes the splash, leaving `g_particleSettings.debug` false after Backspace.